The headers and sources don't follow a consistent layout. Access specifiers sit flush at column zero. Long declarations run past the line limit, and trailing comments are misaligned. We want the code to match the project's formatter style so that a formatting check passes and later diffs carry only real changes, with no behaviour touched.

The header declares TLogonOption and TDBLogonOption with public and protected placed at column zero. The declaration of ParamWithFallback also runs well past the line width. Other files share the same drift: flush access specifiers in TTableInfo and TTableStruct, trailing comments padded to columns that no longer line up, and long test expressions and strings. The cause is probably that formatting was done by hand rather than by the formatter. The config it implies appears to indent access specifiers by two spaces inside four-space class bodies, wrap at a fixed column and align trailing comments within each block.

I will run the formatter across the files rather than patching by hand, so that the header and its definition wrap ParamWithFallback the same way. The one edge case is the long error-message string in the tests. Splitting it into adjacent literals must keep the text byte-for-byte, including the double space before "Source". A clean build and the existing test suite passing unchanged are the check that nothing else moved.